When the settings file loses a flag or setting, or holds one the console cannot use (a non-number, a scan tick of 0 ms, an upper band edge not above the lower), the program has no way to repair it and tell the user. It should restore the starting values without asking the first-run question, which would overwrite every channel. It should also show a message naming the affected keys.

The file under change holds the Russian user-facing text templates. It also holds kTextTemplates, which lists them from most particular to most general, and a text is matched against them in that order. The store-repair work elsewhere resets lost or unusable values to their starting values and collects names such as "Settings/Top_boundary, Flags/NEW". That needs a message template with one placeholder for the comma-joined names. Its wording is "В файле настроек не было или не удалось прочитать: %1. Им даны начальные значения." It has to match exactly what the repair test expects from the prompter's error box.

I add kValuesResetTemplate next to the other store templates and put it into kTextTemplates, so the array size goes from 22 to 23. I place it after kStoreNotReadableTemplate and before the generic cannot-read and cannot-write templates, following the particular-before-general ordering. Its fixed prefix and suffix differ from its neighbours', so it probably causes no matching ambiguity, but that order still needs a look. Tests should check that the text built from joined names matches this template, and that names are joined with ", " in the order the repair code produces them.